The reader test files each carry their own copies of the same small helpers. There is an alias for a byte vector, a function that writes bytes to a temporary file and reads them back with the format's reader, and functions that copy an image's pixels or palette into a vector. The BMP header tests also have their own little-endian field writer. The copies are starting to drift in name and signature. They should come from the shared test support, so each test file only states what is specific to its format.

In this TGA reader test, ReadBytes takes a TempDir and a string, writes the string to "in.tga" in that directory, and calls ReadTga. Pixels copies dataSize() bytes from pixels() into a local Bytes alias. The BMP tests hold almost the same code with "in.bmp" and ReadBmp. The BMP header tests add PaletteOf and a Put helper for little-endian fields. The RAS tests spell it Palette, and their ReadBytes makes its own TempDir and takes only the bytes.

I plan to pull these into the test namespace as Bytes, PixelBytes, PaletteBytes and PutLittleEndian. I'll also add a BytesReader object built from a reader function, which keeps the call ReadBytes(dir, bytes) so existing call sites stay as they are. A lambda per file would still repeat the write-then-read logic. A single function taking the reader as an extra argument would mean touching every call. The RAS tests call ReadBytes(f.File()) with no directory, so BytesReader must also accept just the bytes and make its own temporary directory. I still need to check which file name it writes: the removed code used a name per format, and a shared object may write one generic name. That matters only if a reader looks at the file extension, which I should confirm.

Every test in the four files should keep passing with the same expected bytes. The shared helpers must copy exactly dataSize() pixel bytes and paletteBytes() palette bytes. PutLittleEndian must keep the argument order (string, offset, value, size) and write least significant byte first.